When a GUI layout declares an element of type TYPE_EDIT or TYPE_TEXTBOX, nothing is created for it, because the element type table has no factory for those two types. Screens that rely on text entry fields or multi-line text boxes therefore come up without those controls. Both types should produce working elements the same way listboxes, scrollbars and scroll boxes already do.

The kTypes table maps each TQGUI element type to its name string and a factory. Listbox, scrollbar, scroll box and custom listbox each use Make<T>. TYPE_EDIT and TYPE_TEXTBOX still have nullptr, so whatever looks up the factory probably skips those elements or treats them as unsupported. Progress bars and image buttons are also still nullptr, and I am leaving them alone. The need is to give edit and text box real element classes and plug them in. Registering them through the same Make<T> template keeps construction uniform and avoids special cases in the element-loading code. Each needs a class that Make can instantiate, so I'm adding TQGUI_Edit and TQGUI_TextBox with headers QGUI/Edit.h and QGUI/TextBox.h and including both here. Their constructors have to match the signature Make expects, which I should check against TQGUI_Listbox.

The array size of 14 and the order of entries stay as they are. Only two factory pointers change. A test should load a layout containing an edit and a text box and confirm that each yields an element of the right class. It should also confirm that types still mapped to nullptr behave as before.